The web page can only show the program's texts in one language. The page looks up its fixed labels (window title, menu entries, buttons, column headers, adapter messages and so on) by name, but there is no way for it to pick Czech or English. And even if the language were switched internally, the names would keep returning whatever text was fixed when the lookup table was built. I want the page to be able to choose "cs" or "en" while it is open, have later lookups return the chosen language, and learn whether the code it passed was accepted.

Today `TextNamed` walks a `static constexpr` array of name/text pairs. Each text is a `std::string_view` taken from `Text()` when the array is initialised, as in `Text().kWindowTitle`. The array is built once, so every lookup returns the strings of whatever table `Text()` gave at that point. Because the array is `constexpr`, `Text()` probably yields a fixed table at compile time. A runtime language switch would therefore never reach these lookups. That is the root cause, and no separate entry point can fix it alone: even with a way to pick the language, the page would keep getting the old strings.

I want the array to hold which field to read, not the text itself. A pointer to a data member, `std::string_view TextTable::*`, says exactly that, and the array can stay `static constexpr` because member pointers are constant expressions. The lookup then reads `Text().*entry.text`, so it calls `Text()` each time and follows the current language. The other way the code suggests is to rebuild the array, or drop `static`, and fill it with fresh `Text()` values on every call. That copies thirty-odd views per call to return one, and it still would not make clear why the table must not cache texts. A short comment saying the table holds keys because the language can change while the page is open should stop someone from "optimising" it back. The names and their order stay as they are, and unknown names still return an empty view.

Next, the page needs an exported function, next to `ktq_alloc`, that takes a C string code. It should turn the code into a language through a `LanguageNamed` helper returning `std::optional<Language>`, and call `SetLanguage` only when that succeeds. It returns 1 for a known code and 0 otherwise. An unknown code leaves the current language alone rather than falling back to a default, so a typo on the page does not quietly switch the page to Czech. The int result fits the existing exports, since the page reads it easily across the boundary.

There are edge cases. A null `code` depends on what `LanguageNamed` does with a `const char*`; building a `string_view` from null is undefined, so that helper needs a look, and it may need a guard. Case and whitespace in the code are probably not normalised, so only exactly "cs" and "en" should be relied on. Texts already placed on the page do not change by themselves; the page has to look them up again after switching.

Other parts have to fit. `TextTable`, `Language`, `LanguageNamed` and `SetLanguage` must exist in the text module with `Text()` returning the active table; if `Text()` is still a constant that ignores the language, this change has no visible effect, so I need to check it. The build's export list probably needs the new symbol, and the page script should call it and re-render its labels. I also need the `<optional>` include.

A test should pin down the following. After setting "en", a known name such as "window-title" returns the English text. After setting "cs", the same name returns the Czech text in the same process, which is the case the old cached table broke. An unknown code returns 0 and leaves the earlier language in effect. A known code returns 1. An unknown name still yields an empty result.